The alienation calculations currently need the shell's entire program state just to be set up. That ties the calculation layer to the shell, and every test and benchmark has to build a full program state only to run a calculation. The calculation environment should depend only on the small amount of data the calculation actually passes on. The report hook should keep working as it does today.

Today the second argument of CalcEnv is a shell::ProgramState. The calculation tests and the seller-loop benchmarks include shell/programstate.h and build a ProgramState only to satisfy that constructor. I want the calculation to own a narrow handover type of its own, declared under alienation. CalcEnv will take that instead, so the calculation code no longer reaches into the shell. I prefer this to passing only selected fields of ProgramState, because that would still keep the shell header in the calculation's dependencies.

The report hook is a separate matter. makeReportHook still takes the program state, and I leave it alone for now. In the ReportHook tests, CalcEnv therefore gets t.handover while the hook keeps getting t.program. ReportTables probably needs a handover member next to its program member. The tests should confirm two things after the switch: the terreno-sin report still shows the notary line as the single prompter call, and every case still shows its report at the end of calculate. Any other code that builds a CalcEnv still needs a look.